When the probe disappears, GDB clients can hang for the whole status-read retry period before they get any answer. A request that meets the loss, a request queued behind it on the device, and a client that connects during the retries are all held until the retries run out. With a long retry pause, GDB hits its own reply time-out. Each of these should be answered promptly, with the connection closed, or with E31 where GDB cannot cope with a close. Sessions should end as a device loss while the retries are still running.

Today, when a request fails, the session asks whether the probe is lost by doing a status read. That read goes through the device's normal status path. On a probe that does not answer, it spends all the retries before it marks the loss. The poll thread is already doing the same retries, so a client that reaches this check waits them out a second time. Any other client queued behind it on the device lock waits too. With a long pause between retries, every GDB involved hits its reply time-out long before the session ends.

The reply policy is also too coarse. A resume, an interrupt or a register read gets no reply and the session closes. A memory or breakpoint request always keeps E31. That split is wrong in both directions. An E31 to a breakpoint insert is blamed on the user's breakpoints. GDB takes a closed connection cleanly except while it is showing a stop (a memory read after a stop reply, a breakpoint inserted behind a step it has not shown yet) and except at a register write. In those cases it trips its own assertions.

The fix for the wait is one status read with no retries, which does not mark the loss itself. The poll thread stays the only place where the loss becomes final. I'd add a separate read-status entry on the device that shares the core-state reporting with the existing path. Handlers need a distinct failure code, so that "the probe call failed" is not confused with "malformed request". Only the first kind should trigger the check. For the reply policy, the session has to track what GDB is doing from the requests it sends and the stops the session reports. Then it closes where GDB takes a close. Where GDB cannot, it answers E31 and remembers that the loss is owed, so the next request where a close is safe ends the session without touching the device. An alternative would be to keep the old per-packet list and just shorten the retries, but that would only move the time-out, not remove it.

There are edge cases. A Ctrl-C byte with the loss already owed must not sleep and halt again. A client that connects during the retries is sitting in its halt on connection. It has to be closed without being counted as a logged session end. A client that never sent "?" shows no stop, so its memory read and breakpoint insert should now simply close.

The test for requests after the loss therefore changes. Its memory and Z1 clients show no stop, so they now expect an empty reply and a closed connection instead of E31.

A new test should set the retry pause to an hour, stop two clients with "?", unplug, and wait for the retrying log line. Then the first client sends a continue and the second sends a memory read that queues behind it. The test should check that the first is closed and that the second gets E31 because it shows a stop. The second's following continue should close its connection, and a third client that connects afterwards should be closed as well. It should also check that the device is not yet lost when all this happens, then mark the loss so the retries end. Finally, it should expect exactly two "GDB session terminated: Device connection lost" lines, since the third session logs no end.